If the companion gets SIGTERM, SIGINT or SIGHUP in its first moments, the process dies on the spot. That window covers the dynamic loader's work on GTK and WebKit, before any of our code runs. Such a signal should count as an ordinary quit, with no abrupt death.

Today main just calls fh::run_companion. The runtime only starts handling the quit signals in watch_quit_signals, through g_unix_signal_add_full, and that is far too late. GTK, WebKit and our own code are linked into the program file, so the loader resolves them before main even runs, and a signal in that stretch kills the process under the default action. Nothing in main can block the signals that early. So I move the companion into a library of its own. The program file blocks kQuitSignals with mask_quit_signals(SIG_BLOCK) and then dlopens FH_COMPANION_LIBRARY. I call it RTLD_NOW, so symbols resolve at once, and RTLD_LOCAL. Then I look up the extern "C" fernhollow_companion_run and call it.

A blocked signal stays pending. Inside run_companion, EarlyQuitSignals takes over, and if early_quit.stop() reports one, quit_companion runs before app->run(). run_setup also has to skip setup when exit_code_ is already set. If dlopen or dlsym fails, I print dlerror() and return 101, the same code used elsewhere. A test should send SIGTERM during startup and check that the process exits cleanly and that setup never runs.